Today the pw.x output converter finds its space-group data through a file path that it keeps as a member, and it reads its options from global state. Other converters work the same way. It should take the space groups and the run options from the caller, so that a run and its tests can give it these without hidden globals or rereading files.

At present CPWScf::ReadInput takes a spgPath string and stores it in spgPath_. PWScfConvOutput passes the global SPGDBPath and calls ReadConverterOptions() for nLastStep, nOutputInterval and CalcRDF. The crystal builder and FindPWScfSetting then open and scan the space-group file again, line by line, for every lookup. That ties the converter to global paths and repeats file parsing. I want ReadInput to take a const CSpaceGroupDatabase&. PWScfConvOutput should take a RunContext and pass context.spaceGroups down, pass context to PrepareConverterCrystal, and use context.options directly. WriteInitialAndFinal then takes the options object itself instead of a CalcRDF flag. I could keep the path and load the database inside, but that still needs a global, so the caller should own the data.

In the header, I forward-declare CSpaceGroupDatabase and RunContext and drop spgPath_. Nothing else seems to read spgPath_, but I still need to check. The WIEN converter and the input helpers change to the same pattern, and the dispatcher that calls PWScfConvOutput needs a look. A test should check that a crystal_sg input expands through an in-memory database, and that a group the database lacks still gives setting 0.